In the Options dialog, the colour pickers and the font-name boxes are announced badly by screen readers on Linux. Qt gives each combo box its current item as its accessible name, so a screen reader says "Aqua" or "Liberation Sans" and never says which setting the box changes. Each box should instead be announced by what it colours or sets, for example "Value Display Color", with the chosen item read as its value. Without this, a blind user cannot tell one colour or font box from another.

Right now the OptionsDialog constructor builds each colour combo (a TNmColorCombo) and each font-name QComboBox and gives it an accessible name, such as the row's Caption. That does not help on Linux. There Qt's own accessible interface for a combo box reports the current item's text as the Name and leaves the purpose of the box to the label relation. Orca reads that item, so every colour box sounds like a colour and every font box sounds like a font, whatever it controls.

I can't change how Qt treats combo boxes across the whole application, and the other combos there should keep Qt's default. So I'll install an accessibility factory that only applies to combos I mark with a dynamic property. The interface it returns, based on QAccessibleWidget with the ComboBox role, gives accessibleName() as the Name and currentText() as the Value, and passes every other Text kind to the base class. The factory gets installed once, through a function-local static, the first time a box is marked. A helper that marks a box and makes sure the factory is in place fits better than subclassing every combo, because TNmColorCombo already has its own class and the font boxes are plain QComboBox.

The tricky part is timing. Qt may already have created and cached an ordinary interface for the box, for example when its first item fires an accessibility event while the box is being filled. Setting the accessible name also queries the interface. So the marking has to happen before setAccessibleName, and if the cached interface isn't mine, I delete it by its uniqueId so that the next query goes through the factory. I'll call the helper just before setAccessibleName in both places. The lineEdit of an editable font box keeps its own accessible name as before.

A test should query the accessible interface of a colour combo and of a font combo in the dialog. It should check that the Name equals the caption, that the Value equals the current item's text, and that the Value follows when the selection changes. It should also check that a combo I haven't marked still gets Qt's normal interface.